When a mouse or touch listener deletes the entity it was called on, the screen's input walk decides whether that entity is still usable by searching its child list for the same pointer. A freed address can be reused by a newly added entity, so the walk may read a dead object. It also cannot tell a removed but still living entity from a deleted one. The walk should continue reading an entity after its callback only when that entity still exists, and it should not rescan the child list for every entity.

Right now Screen::handleInputEvent walks children from the back. After _onMouseDown or _onMouseUp it reads child->blockMouseInput only if walk.screenAlive holds and holds(child) finds the pointer in children. The touch loop uses the same check to stop calling _onMouseDown for further touches. Pointer membership is the wrong question. If a listener deletes the entity and a new child is allocated at the same address and added, holds returns true and we read through a stale pointer. If a listener only detaches a living entity, holds returns false, so a blocking entity stops blocking. Each check is also a linear scan inside the loop.

What I need is whether the entity is still alive, not whether its address is still listed. Entity::LifeMark fits: a guard built on the child before its callback, whose alive flag is cleared when the entity is destroyed. I still need to confirm that it is cleared from the Entity destructor and that marks nest when an entity is reached again through a re-entrant walk. I create the mark right after fetching children[n], before any callback can run. I use mark.alive wherever holds(child) was, both in the stop condition and in the touch-loop break. The existing guard that skips n at or past children.size() stays as it is. Once holds has no callers, it goes away along with its declaration in the class.

Tests should cover several cases. A mouse-down listener that deletes its own entity must leave the walk without touching that entity again, even when a replacement child is added at the same address. A blocking entity that its listener detaches without deleting now still stops propagation. A touch event whose first touch deletes the entity must make no further calls on it.